The time-base task's period count and the screen description can disagree. One takes the span straight from the seconds per division, and the other reads it only to a hundredth of a division. The two routes differ in their last bits, so the verdict and the words can name different counts. The count should be read the way the eye reads the graticule, and every time-base step should give the same figure in both.

Right now the test in this file checks each entry's periodsShown against (right - left) divided by the divisions per period. It allows only a relative error of 1e-9 times max(1, expected). That pins the count to the exact arithmetic quotient. I want the count worked out from the span rounded to a hundredth of a division, then held to a millionth of a period, so two routes to the same figure agree. Under that rule the exact tolerance no longer holds: a span rounded by up to half a hundredth of a division shifts the count by up to 0.005 over the divisions per period.

So I compute perPeriod once and accept an error of 0.005 / perPeriod plus 1e-6, the last term for the final rounding to a millionth. I considered relaxing the relative tolerance instead. I rejected it because it would hide real drift and would not state why the bound is what it is. The check against the sentence's "periodos" count stays as it is. A companion test should walk every TIME/DIV step, calibrated and with the fine knob at 50. Wherever the verdict says "Se ve(n) N periodo(s)", the described screen should say ", N periodo". The test should also require that more than six comparisons are actually made.